Dragging the same photo file onto the window again decodes it from scratch every time, so the drag preview is slow to appear. A file's preview should be decoded once for the size it is shown and then reused on later drags. A changed file must still show its new contents.

Today `photoFromOffer` reads a file through `WallpaperMaker::readPhoto`. When `fileAtOnce` is false, it decodes lazily at whatever detail the first render needs. Nothing survives between drags, so each new drag of the same file decodes it again before the preview can render. I want `PhotoDecode` to carry an optional preview size. When that size is set, the preview comes from a shared cache, and `DragPhoto` keeps it next to the screen photo. The screen picture still gets its own lazily decoded photo through `imageWithContentsOfFileDrawnAt`, because one decode cannot serve both sizes well. If that photo fails, I drop the preview so the result stays empty. The cache itself checks whether the file is usable, so this path no longer calls `readPhoto`.

`SWDropView` starts the cache lookup in `dragEnterEvent`, so decoding is under way before the build runs. It passes `drawnPixels()` to the build and shows the preview when there is one. The cache has to notice files that change on disk, and size and modification time alone will not show it. A test should cover several cases. A same or smaller preview size reuses the cached decode. A larger size decodes afresh. A file rewritten with its time put back is decoded afresh. A file that is only touched is decoded afresh. A missing file returns a null photo, gives a reason, and adds no entry.